On the machine's generator, every small draw in a missed spin's lottery (whether a reach comes up, whether the reels slide, the notice character and level) still turns 53 random bits into a double and multiplies by n before truncating. The wanted outcome is for these draws to decide straight on the raw bits, with no change in any result. Each spin must land exactly where Int(Rnd × n) would put it, including at the band edges, because a single shifted draw changes the recorded results. A test should prove this.

Right now `miss` calls `rnd_below(rng, n)`, which multiplies `rng.Rnd()` by n and truncates. `one_in` then maps anything above 1 to 0. On `MachineRandom`, `Rnd()` is `from_bits53(bits53())`, so every small draw pays for a conversion and a multiply. I plan to precompute, for each n and v, the smallest 53-bit k at which `from_bits53(k) * n` reaches v. A draw then only has to check whether its bits fall in the band [bound(n, v), bound(n, v + 1)). Because the product rises with k, a binary search finds the bound exactly. That is why I don't write it as v/n·2^53, which can land one step off once the product is rounded.

The test needs to pin down the bands where they are used: n of 2, 10 and 14, for v of 0 and 1. I restate Int(Rnd × n) directly as the floor of k / 2^53 × n. Dividing by a power of two is exact, so this matches the generator's own scaling. For each band I check four things: the low bound lies within a few units of v/n·2^53, the first and last draws inside the band give v, the draw just below the band gives v − 1, and the draw just above gives v + 1. The neighbour checks are skipped at 0 and at 2^53, where no neighbour exists. I also check that bound(2, 2) is 2^53, since no draw reaches 2.

The band checks alone don't show that the lottery still consumes the same draws in the same order. So the test also runs two `MachineRandom` objects seeded alike. One goes through `Timer1_Timer` directly, so the bit-comparing overload is chosen. The other goes through a `Random&`, which probably selects the generic template that still multiplies. Every third spin is in the probability-up state. I compare the outcome fields together with `std::tie`, which is why the test includes `<tuple>`. I stop on the first spin that differs.

An equivalence that never reaches the interesting branches would prove nothing. So I count reaches and slides across the 100000 spins and require more than 3000 of each. That makes sure the reach and slide draws, and the notice draws behind the reaches, were actually compared.